After a product is uninstalled, the downloader's verdict on whether the current run finished well does not follow at once. The uninstalled product should leave the run entirely, so the jobs that remain decide the answer straight away, not only after the next run. If the only unfinished or failed job is uninstalled, the rest should count as finished well. If every job is uninstalled, the empty run should not count as finished. The job list reported afterwards should hold only the remaining jobs. Otherwise the reported run state disagrees with what is actually installed.

Today the job bookkeeping is spread across several loose fields of DownloaderService. There is a map from id to a unique_ptr<JobState> in jobs, an order vector, and an optional autoInstallAfter map of marks, all guarded by mu. Every caller takes that lock itself: the installer's helpers, ensureIdeaInstalledBeforePlugin, and the test fixtures that seed jobs by hand. Status is a plain string compared against words like "installed", "done" and "skipped". Uninstall already forgets the job and its mark, but AllDownloadsFinishedOK probably reads run state that the uninstall path does not keep in step. With three pieces of state and no single owner, dropping an entry from one of them and missing another is easy.

Adding one more recompute inside UninstallProduct would fix only this symptom and leave the same trap for the next caller. I would rather put the jobs, their order and the auto-install marks behind one job table that owns its lock. It would offer find, returning an optional copy; set, applying a change function; markAutoInstall and autoInstallMarks; and a removal that drops the job, its place in the order and its mark together. Status becomes a JobStatus enum, with jobStatusWord for the places that still need the text, so the checks are typed rather than string compares.

With that table in place the remaining work is mostly mechanical. The installer's progressReport, installFailed and installedAs change functions assign enum values and go through s_.jobs.set. ensureIdeaInstalledBeforePlugin reads idea_dev through find and checks for Installed or Skipped. The test helpers use a shared PutJob and StatusOf instead of locking mu and touching the maps, and Statuses prints through jobStatusWord. Status assertions in the queue and component-install tests compare enum values. Other readers of the old fields still need a look.

The new test should pin down the cases that matter. It seeds an installed job and a done job, checks that the run counts as finished well, uninstalls one, and checks that the verdict still holds and only one job is left. It then adds an error job, sees the verdict turn false, uninstalls that job, and sees it turn true again. Finally it uninstalls the last job and checks that an empty run is reported as not finished and that GetJobStates is empty.